Today the detail-injection methods (GSA, MTF-GLP-HPM, AWLP and weighted Brovey) accept only exactly four multispectral bands, the 16-bit tool's band count. A user who has a three-band scene, or a sensor with more than four bands, cannot fuse it with any of them. These methods should work on anything from 3 to 16 bands. The optimisation methods keep their current limits. Each method's row in the method table should also carry that method's injection-specific parts, so the engine can find them from the row and does not need a per-method switch.

In FusionMethods() every detail-injection row has a minimum and maximum band count of 4, 4. Only the optimisation rows allow 3, because they serve the Landsat tool's three bands as well as the 16-bit tool's four. The header comment ties the injection methods to "the 16-bit tool's four". That limit comes from the table, not from anything the methods themselves need, so widening the range is mostly a table edit. The engine behind them has to really handle any count in that range, and I still need to check that it does.

I also want each row to point at its recipe, meaning the degradation, the fit and the row formula, instead of having the engine branch on FusionMethod. The header gets a forward declaration, InjectionRecipe, and a new last field, injection, on FusionMethodRow. The optimisation rows set it to nullptr. GSA, GLP-HPM, AWLP and Brovey point at kGsaRecipe, kGlpHpmRecipe, kAwlpRecipe and kBroveyRecipe, which probably live in injection/injection_methods.h, so this file includes that header. Using a pointer in the row keeps the table the single source of truth. New injection methods then plug in by adding a row, which the test's WithTwoNewRows already imitates. Because the struct is aggregate-initialised, every brace-initialised row in the project that leaves out the extra field gets it value-initialised to nullptr. The test rows get nullptr, and other initialisers still need a look. Those two test rows sit outside the built-in list, so any code that dereferences injection has to cope with nullptr and should not assume that DetailInjection means a recipe exists. I also rewrap a few rows to the new width and update the comment to "3 to 16".

Edge cases: the bounds 3 and 16 themselves. The Landsat flag stays false for the injection methods, and the filter and quality flags stay as they are. Weighted Brovey's spectral weights and GSA's regression are probably sized for four bands, so the recipes must handle other counts. Sensor gains and MTF tables also need to cover other band counts.

For tests, the injection test gains AnyScene plus raw-source helpers, so it can fuse scenes of any band count, sample type and ratio. It should confirm that the old four-band Int16 results are unchanged through FromScene. It should run all four methods at 3 bands and at 16 bands and check the output values. It should also pin down that the table reports 3 and 16 for these methods and 3 and 4 for the optimisation ones.